The sources do not follow one formatting style. Some long signatures wrap early and others do not. Single-statement loop and if bodies sometimes sit on the same line as the condition. Trailing comments use uneven spacing. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree to follow one consistent style that a formatter can reproduce, with no change to behaviour.

In this file, BuildOverlay wraps its parameter list after the second parameter, although the line has room for more. The thread start and join loops, the size total, and the loop that appends each stream to the output each put a one-statement body on the same line as its `for`. Elsewhere in the project, short functions such as EntryName and ReadLE16 are spread over several lines, `if (...) return ...;` stays on one line, and trailing comments are padded to columns that no longer line up. None of this is wrong, but it shifts with whoever last touched a file.

I would rather apply one mechanical style over the whole tree than tidy files by hand. Hand edits drift again, while a formatter gives the same result every time and can be re-run. With a column limit of about 120, the BuildOverlay declaration in its header and its definition here both fit three parameters on the first line. Every single-statement loop or if body moves to its own line, and short one-statement functions collapse onto one line. The header declaration must change along with the definition so the two stay in step, including the default `threads = 2`. One wrapped comment, the long trailing note on ObjectTexturePalette, reads awkwardly after wrapping and probably deserves a separate look rather than a fix here.

Because only whitespace and line breaks move, what must hold is that behaviour is unchanged. BuildOverlay should produce byte-identical archives for the same entries and thread count, and should still return its errors for too many entries and for an archive over 4 GiB. The existing tests should pass as they are, and re-running the formatter should change nothing further.